The reference model's cosine, sine and phase-step arithmetic rely on the platform's long double and the C library's cosl and sinl. Those are not correctly rounded, and they differ between platforms and libraries. The reference should give the same, correctly rounded extended-precision result everywhere, so the kernels stay bit-exact against one fixed target.

Right now compute_phase_step multiplies and divides in long double, and cosine_single and sine_single call std::cos and std::sin on a long double before narrowing to float. So the reference's bits depend on how wide long double is and on how accurate the library's cosl and sinl are. The noinline attributes also look like an attempt to keep the compiler from folding those calls differently. The rotation code and the tests repeat the same long double cos/sin pattern for the group turn e^{i·width·d}, so they share the dependence. I want our own extended-precision routine that returns cosine and sine together, correctly rounded. Returning both at once replaces the two separate float functions with one that yields a cos/sin pair. compute_phase_step moves to explicit extended multiply and divide.

Every caller has to switch over. That covers rotate_frame_reference, the fixed-phase path, group_turn, and the differential tests that build the turn. Edge cases to check are -0.0, tiny phases, huge phases like 0x1p80, and infinite or NaN phases, which rotate_at_fixed_phase still screens with isnan. The MPFR test should pin down correct rounding to extended on every hard phase and on random phases across all binades. The kernel tests should still demand bit equality with the reference.